When a game starts with auto-launch on, the companions' launch delays are waited out inline. This holds up the handling of other games and cannot be cut short when the game stops. Auto-launch should run on its own so that a game's stop cancels what is still pending. If such a run fails unexpectedly, the failure should be logged and end only that run.

Today handle_game_started calls launch_companions directly. It sleeps through each link's delay, then counts the running companions, logs the count and stores it. Anything else the pass has to handle waits for this. A stop that arrives meanwhile cannot keep later companions from starting. I am moving the run onto its own thread through start_auto_launch, with a completion callback that does the counting and storing. handle_game_stopped calls cancel_auto_launch first, so the session's count and the closing see every companion the run started and nothing starts after them.

Once the run is on its own thread, an exception thrown inside it has nowhere to go. It has to be caught there, logged with the game id and the message, and then the run just ends without calling its callback, so no partial count gets stored. This test uses a process service whose spawn throws. It pins down three things: the launches settle, the callback never fires, and the log holds an ERROR line of the form "Auto-launch for game_id=N failed: …" from the launcher's common module. Afterwards it puts the fake process service back, so later tests are unaffected.